The virtual DAC cannot reproduce several ways real audio drivers misbehave on overlapped handles, so the client code that copes with them goes untested. Today only successful property requests can be pended, and a failure, including a size query's "more data", always comes back at once. A device cannot be made to say "buffer too small" without reporting the needed size. A third-party filter that stops answering cannot be modelled. CancelIoEx on our handles is not intercepted at all. I want each of these behaviours to be configurable, with cancellation and closing a handle ending any request that would otherwise wait for ever.

Right now `finishRequest` hands a request to the device thread only when the error is `kErrSuccess`, pend is requested and there is an OVERLAPPED; the deferred entry always completes with `kStatusSuccess`. Any failure falls through to the synchronous path and returns the Win32 error straight away. `Dac::defer` records an entry that the device thread completes on its next pass, so nothing can stay outstanding. There is no `cancelIoEx` entry in the seam, so a client that cancels I/O on one of our handles has no way to reach the simulated device.

For pended failures, I keep a single path in `finishRequest`: pend when pend is set and an OVERLAPPED is present, and either the request succeeded or the device is configured to pend failures. The deferred status then has to be an NT status, because the caller's GetOverlappedResult turns it back into a Win32 error. So I add a small mapping from our error codes to the matching NT statuses (more data to buffer overflow, insufficient buffer to buffer too small, invalid parameter, not found), with a catch-all of unsuccessful. Only success and "more data" carry a byte count. That matters for size queries, where the caller reads the needed size from the completed request.

The "too small without a byte count" behaviour belongs after the property answer is computed, not inside each property handler. I wrap the reply so that it applies only to the DAC's own filter and pins, only when `outSize` is zero, and only when the answer was "more data". In that case it becomes insufficient-buffer with zero bytes. For pins I treat `pin.record` being set as the sign that the pin belongs to the DAC, which probably holds, but it needs a check.

For the hung filter, I give `defer` a due argument. The `kNever` value keeps an entry from ever being due, and each entry remembers the handle it was issued on, separate from `fileEvent`, because `closeHandle` later nulls `fileEvent`. A `neverAnswers` filter with an OVERLAPPED pends with a cancelled status held in reserve. Without one, a synchronous call would block for ever, so it fails with not-supported instead. `cancelDeferred` completes matching entries with `kStatusCancelled`, matching all of them when `ov` is null as CancelIoEx does. `closeHandle` cancels that handle's never-due entries before it nulls event references. The new `cancelIoEx` also drains the pin's stream queue through `completeStream` and refreshes `stats.queued`. It returns ERROR_NOT_FOUND when nothing matched and passes foreign handles on to the system.

Other pieces have to move with this. The spec and config need the new knobs, and `build` has to pass `neverAnswers` to the filter. The seam table needs the `cancelIoEx` slot, and `DeferredCompletion` needs the handle field. The device thread's pass has to skip entries whose due is `kNever`; I still need to look at how it decides which entries are due.

Tests should cover these cases. A size query with pended failures should complete with ERROR_MORE_DATA and the byte count, while other pended failures report zero bytes. With the byte-count option, a zero-size query on the DAC should report ERROR_INSUFFICIENT_BUFFER and zero, while non-DAC devices are untouched. A hung filter's request should stay pending until CancelIoEx, then finish as aborted. Closing the handle should end it the same way. A synchronous call to that filter should fail rather than hang. CancelIoEx with no match should return ERROR_NOT_FOUND, and queued stream requests should be cancelled with the queue statistic updated.